The host CLI has several identical copies of the helper that reads a whole decimal number within a range from what the user types. Each command source file keeps its own copy. One shared version is wanted, so every command accepts and rejects numbers the same way and a fix lands in one place.

Today the same parseNumber exists in at least two command source files, once under the reports/printing code and once under the "what the user types" section. It rejects empty text or text not starting with a digit. It then runs strtoull in base 10 and fails on trailing characters, on errno (overflow), or on a value outside min..max. The copies' code is word for word the same, though their comments already differ, and that only lasts until someone edits one of them. The cli_fields source is already shared by the commands, so I move the function there. It needs <cerrno> and <cstdlib> for errno and strtoull. Its declaration probably has to go into host/cli_fields.h, which still needs a look, so callers can find it.

The behaviour must not change. The leading-digit check matters because strtoull would otherwise accept a leading sign or whitespace. Tests should cover "0", the min and max bounds, one past each bound, "-1", " 5", "12a", the empty string, and a value that overflows 64 bits.